Several seat-window tests each repeat the same four-step opening: log in, wait for the client to ask for the paper, send the test paper, then wait until "开始" becomes enabled. The copies can drift apart, and a reader has to compare them to see that nothing differs. Some of the tests also hold the exam window in a QPointer. We want this shared opening written once, next to the existing login helper. Each test should go on from a state that is known to be good, and a failure partway through must still stop the test cleanly.

Today `boxOpenWhileConsoleActs`, `forcedBeforeStart`, `sheetSurvives`, `resumeAfterKill` and `handInQuestionEndsWithItsState` all start with the same lines. They call `LogIn`, then `QTRY_COMPARE(FConsole->Count(MSG_PAPER), 1)`, then `FConsole->Send(MSG_PAPER, TestPaper())`, then wait with `QTRY_VERIFY` on the `StartBtn` child being enabled. Each test then goes its own way: most call `exam->OnStart()`, and `forcedBeforeStart` sends a force hand-in instead. The shared part ends exactly at "Start can be pressed". That is a natural point for a second private helper, `LogInWithPaper`, which builds on `LogIn`.

The difficulty is that the QTRY macros expand to a bare `return` on failure, so they cannot sit directly inside a function that returns `TExamDlg *`. `LogIn` already handles this by wrapping each QTRY in an immediately invoked lambda. I'll use the same pattern in the new helper. When a wrapped check fails, only the lambda returns. The helper then has to notice the failure itself, so I check `QTest::currentTestFailed()` after waiting for the paper request and return early. That way we don't send a paper the client never asked for. If `LogIn` gives back null, the helper returns null at once, because there is no window to look up `StartBtn` on. I keep the exam pointer on the failure paths rather than nulling it, since the caller checks both things anyway.

On the caller side, one line covers every outcome: `QVERIFY(exam && !QTest::currentTestFailed())`. A null window fails it, and so does any earlier QTRY failure inside the helper, including a `StartBtn` that never becomes enabled. The test then stops before `OnStart` or any later step touches a half-set-up exam. The tests still store the result in a `QPointer<TExamDlg>`. Nothing in the helper changes that, because the window may be destroyed later in these tests.

I considered folding the paper step into `LogIn` itself. I decided against it, because other tests use `LogIn` and never want the paper sent. `panelsAndAccelerators` and the login-focused tests probably depend on the state before the paper arrives. A separate helper keeps both starting points available. I also considered having the helper call `OnStart` as well, but `forcedBeforeStart` needs the state just before Start, so the helper stops there.

This fits a wider tidy-up of the tests in which repeated fixtures move into shared helpers. Examples are `test::WriteFile`, `test::StoredNameRows`, `test::TypeKeys`, and `LogInFirst` with `ByMode` on the session fixture. This file only needs the declaration next to `LogIn` with a one-line comment, the definition after it, and the five call sites updated. Other tests that send the paper by hand in some other order should be checked to see whether they fit the helper, but I'll leave any that differ.

No new behaviour is under test, so the check is that all five tests still pass unchanged. A failure inside the helper should be reported at the QTRY line that actually timed out. The `QVERIFY` in the caller only makes the test stop there, and must not hide the real failure message.